When a scanned picture is shown in the print preview at less than its own resolution, for example a 300 dpi scan at the usual design zoom or even at actual size, fine detail comes out wrong. One-pixel stripes or checks show as solid black, solid white or bands of both, where the eye expects an even grey. The shrunk picture should take the true average shade of the pixels it covers. This must not slow the preview: scrolling, repainting or returning to an earlier zoom should stay as quick as today, and only a new picture or a new size should cost the full work.

Today the preview draws a stretched bitmap by choosing, for each screen pixel, one source pixel through SampleNearestInto. At zoom 30 a page is about 28.8 screen pixels per inch against 300 in the scan, so roughly ninety-nine of every hundred source pixels are never read. With one-pixel stripes, the pixel that happens to be chosen decides the colour. Depending on the phase, a whole area turns black, turns white, or forms beat bands. At zoom 100 the ratio is 96 to 300, which is no nicer. Reading the nearest pixel cannot give the average. The only fix is to read every source pixel and weight it by how much of the target pixel it covers.

I plan to write a true area average, AreaAverage, using exact integer arithmetic. Along each axis, target pixel t covers the source range from t·source to (t+1)·source, measured in units of 1/target of a source pixel. Each target pixel then has a first and a last source pixel with partial weights, and the pixels between them carry full weight. I compute these spans once per axis, not per pixel, so there is no floating-point drift and the sum of weights is exact. Taking more nearest samples would only reduce the aliasing. A general smooth scaler would be a new dependency whose weighting I would still have to check. Rows are read into 32-bit RGB by a ReadRow helper. It has fast paths for 24-bit, plain 32-bit, and 8-, 4- and 1-bit palette bitmaps, and falls back to GetPixel for anything else. Mirroring has to be kept. A source rectangle that lies outside the bitmap, or an empty target, gives an empty image.

Averaging a whole A4 scan at 300 dpi on every paint would make scrolling slow. So the result goes into a cache held by the paper image and handed to PainterSurface, keyed by the picture's content and the target size. To key on content I need a stamp on Bitmap that every change renews and that reading or copying leaves alone. A new bitmap made where an old one was freed must never get the old stamp, because a freed address reused would otherwise hand back a stale picture. That gets its own Bitmap test. The cache counts how many times it has scaled, so tests can see reuse.

Tests should pin down the visible result. A 1200 by 1200 striped scan is laid 10 mm in, at its true size, for columns, rows and checks at zoom 30, and checks at 100. Over the inside of the picture, two pixels in from each edge and clipped to the window, the green channel must average within 4 of 127.5 with a standard deviation under 12, over more than 1000 pixels. Columns and rows test each axis on its own, and checks test both at once.

A second test pins the cache behaviour. It lays an A4 scan and paints at zoom 100, expecting exactly one scaling. Scrolling to several places and invalidating adds none. Going to zoom 30 and back adds exactly one, so the earlier size must still be in the cache when the zoom comes back. Laying the picture again adds one more, because the fresh bitmap has a new stamp.

I also want benchmarks. One measures a new picture followed by its first paint, next to Qt's preview. The other measures the shrunk draw with a fresh cache and with a shared one, so the cost of the first paint and the savings of a repaint both show.